The accounting assessment detail window is incomplete. From its closing page the user cannot export the SPED books, with a progress window and a path to save to. Switching the ECF assessment form between annual and quarterly leaves the already computed periods in place without asking. The start year's locks on the revenue criterion and the RTT/FCONT indicators are not applied. A closed assessment should lock every field, including the monthly estimate field, so the user cannot edit data that is already final.

Today the detail window declares setUpClosingPage, showClosingPage and setUpLocks, plus a few enter/exit/page-change handlers, and nothing more. The closing page has the version queries (qryVersaoECD among them) and SaveDialog1. Nothing there generates a book, reports a refusal, or watches ECF_FORMA_APURACAO. The generators report through mostraMensagem, so the window needs a progress form they can find. I declare a sped::ecd::GenerationProgressForm named TF_Mensagem as a component of the window, next to SaveDialog1.

For the closing page I split the work into small private helpers. assessmentId gives the key the generators need. showVersions reopens both version queries. exportBook takes a SpedBook and the path edit it writes to. choosePath fills that edit from the dialog. saveAndEditAgain posts the record and puts it back into edit. refused takes a std::optional<Refusal>, so the header needs optional and the generation rules header. If a refusal with text exists, it shows it, focuses the path edit it concerns, and reports true so the caller stops. An empty text means no message is shown. That keeps each export path a short chain of early returns instead of one long handler.

The form-method change needs a field validation hook that is active only while the window is shown. A permanent handler on the dataset would also fire from the list window or from code. So installFormHook and removeFormHook attach and detach ValidaOuApagaApuracao, and FormClose is overridden so the hook is always removed on close. The hook receives the field and the proposed value. When the value really switches between annual and quarterly, it asks book by book whether to delete the computed periods. Setting the same value again, or refusing, must leave everything as it was. applyYearLocks(closed) keeps the start-year rules for the revenue criterion and the RTT/FCONT indicators separate from the general closed lock.

Elsewhere, the module-object lookup becomes the shared ui::moduleObject template, so the window and the language dispatcher find module-wide objects the same way. The list-window test for a closed assessment now expects cmbFormaApuracaoEstimativaMensal to be disabled rather than focused after a refused save. The CSLL start-year test now inserts DATA_FINAL too, probably because the year locks read the period end. Further tests should pin down that the hook is gone after close, that a refused or unchanged switch keeps the periods, and that a refusal focuses the right path edit.